Pages that stack many hatched or pixel-pen figures render very slowly in the raster output. Each pass of the pixel-mark mask seems to cost in proportion to its whole area, even when only a few pixels are marked. These pages should render much faster with pixel-for-pixel the same result. That matters for long reports whose pages repeat such shapes many times.

Today the mark class keeps a 1-bit surface over FArea. Change sets or flips a bit in FData at the row from FStride and records FAny. Paint then pushes the marks through cr with its current source, operator and clip. I expect that step works on the whole area each time, so a thin outline or a few scattered pixels on a large page cost as much as a full fill. Scanning the bitmap at paint time to find the marked spots would add another full pass. It is cheaper to note, as each pixel is marked, which 8 by 8 tile it lands in (TileShift 3). I'll do that in Change with a vector<bool> FTiles laid out row by row, FTileColumns wide. The row comes from p.y minus FArea.Top. The column uses the same x offset that picks the word. Both are computed only after the bounds check, so pixels outside the area never touch a tile.

The constructor, and any reset, must size FTileColumns and FTiles by rounding the area's width and height up to whole tiles. Otherwise a mark in the last partial tile indexes out of range. Paint probably limits its work to the marked tiles by clipping to them. So it has to save and restore cr, and the header comment now promises that the source, operator and clip come back unchanged. A test should render a page with many hatched rectangles, then text after it. It should check that the image matches the expected ink and that later drawing is not clipped.